Today a change-log entry can only be written through ChgLogAddEntry, and that opens a transaction of its own on the change-entry and unique-id records. An operation that already holds those locks inside its own transaction cannot add its log entry as part of the same unit of work. If the operation aborts, the entry may already be stored, and if the entry fails, the operation does not learn of it in time to abort. We want the change-log entry to commit or abort together with the change it describes, while existing callers of ChgLogAddEntry keep their behaviour.

ChgLogAddEntry does three things in one body. It drops entries whose fields hold no ITEMFIELDS_SIGNIFICANT bit, logging "Ignoring change entry…" and returning EXSM_SUCCESS. It fills a qn::dbms::db_changeentryrec from the item: access, item id, fields, kind, and the current time. Then it opens a CStoreTransaction over DB_CHANGEENTRYREC and DB_UNIQUEIDSREC with write access, calls pdb->Create, maps S_DUPLICATE to DBDuplicate and everything else through MapEngineStatus, and finishes the transaction. Because the transaction sits inside the function, no caller can fold the entry into a larger transaction. The header now promises a variant that runs inside a transaction already holding those write locks. ItemCreateLocked is being split out of ItemCreate for the same reason: many writes should go in one transaction.

I don't want to duplicate the body, so I'll split it into three static pieces. IgnoredEntry does the significance check and the logging and returns a bool. OperationEntry builds the record. CreateOperationEntry does the Create and maps the status. ChgLogAddEntry becomes these pieces wrapped in its transaction, keeping the same ignore path, the same record and the same mapping, so its callers see no difference. The new ChgLogWriteEntry returns DBStatus instead of EXSM_STATUS, because its callers are store-level code that will pass the status on to their own tx.Finish. It also opens no transaction; it just calls CreateOperationEntry on hbrd->pdb. I considered giving ChgLogAddEntry a flag to skip the transaction. A separate entry point matches the ItemCreate/ItemCreateLocked pairing better and keeps the ambiguity out of the signature.

Edge cases. An ignored entry must return DBSuccess from the new function, so a caller's transaction is not aborted for an entry that was deliberately not written. A duplicate must still come out of CreateOperationEntry as DBDuplicate on both paths. ChgLogWriteEntry takes the database from hbrd->pdb and not from a separate CDbContext argument. A caller whose transaction runs on some other context would write outside it, and the header comment is the only guard against that. The lock requirement, write locks on DB_CHANGEENTRYREC and DB_UNIQUEIDSREC, is also only documented. A caller whose packet lacks them probably gets a lock error from the engine, and that still needs a look.

Beyond this file, the header declares the new function. Callers that currently call ChgLogAddEntry from inside their own transactions should move to ChgLogWriteEntry and add the two record types to their packets. Which callers qualify, probably the multi-item operations such as copy, needs a look through the call sites.

Tests should cover both paths. An insignificant field mask writes nothing and returns success on each path. A significant one stores exactly one entry with the expected kind, fields and item id. Called inside a caller's transaction that then aborts, ChgLogWriteEntry must leave no entry behind, while a commit keeps it. ChgLogAddEntry on its own must still commit its entry independently, as it did before.